T61R205_YUVtoYUV should treat a null input buffer as a harmless no-op even when both output buffers and the size pointers are supplied. It should return 0, write nothing to either output, and leave the caller's width and height untouched. Existing tests don't pin this case down.

The NullBuffersAreIgnored test already checks two cases: null output buffers and a null width pointer. In both, T61R205_YUVtoYUV returns 0. It never checks the mirror case, where the source is null but both destinations and both size pointers are valid. That path probably still needs a look. If the null check on the input comes after the code that writes the size values or touches the outputs, a caller could get its capacity overwritten or its buffers partly filled. I want the test to pin down that the early return happens before any side effect.

I'll set the width and height to 100 and 10, which is larger than the 64 × 8 image used elsewhere in the test, so a silent rewrite would show up as a change. Both outputs get filled with 0xA5 and compared byte for byte afterwards. Each failure message carries the mode, since the test runs in a per-mode loop.